The preview-pages behaviour has no test coverage. That covers how prepared pages are stored, read back, cached, drawn, edited, exported, saved and reloaded. A new test file for it needs a long list report filled the way the list windows fill it. It also needs a way to capture the engine's error boxes rather than let them pop up. These helpers should be shared by the test files instead of copied into each one.

Today the helper that fills the list memo lives in an anonymous scope inside one test file. It clears txtRiepilogo and adds numbered "RIGA nnnn CLIENTE DI PROVA" lines. It makes the memo 12.822 pixels high per line and the MasterData band 10 pixels higher. The new preview-pages tests need the same thing to get a multi-page report, so I'm moving it into the shared layouts helpers. That means it gets declared in the header with its comment and the old copy is dropped, which avoids two definitions drifting apart. The layouts file now needs the base utils header, which is probably where frxSetErrorBoxHandler lives.

For error boxes, I'm adding a small RAII recorder. The constructor installs a handler that appends each message to a caller-owned QStringList, and the destructor resets the handler to nullptr. That way a test that fails or throws mid-way can't leave a handler pointing at a dead list. The list must outlive the recorder, and recorders shouldn't nest, because the destructor clears the handler rather than restoring the previous one. The tests should pin down that export failures and similar cases show the expected message.